In the Qt port, dialog labels are sized from the form's layout units. With some fonts or faces, a label's line height is taller than the height it gets, so its text is cut off at the bottom. Labels should always show their full text, whatever font is used.

AddLabel creates a plain-text QLabel and gives it the rectangle that Place computes from the dialog's x, y, w and h. That height comes from the form's own units, not from the font the label draws with. When the face has a taller line height than the layout expects, the fixed geometry clips the glyphs. I could change Place to scale differently, but Place is probably used for buttons and other controls too, and the real question is about this label's text. So I keep Place's rectangle and only grow its height to at least label->sizeHint().height(). I use std::max, so a label that was already tall enough keeps its height.

I only grow the height. x, y and width stay the same, and a taller label could now overlap a control just below it. With one-line labels that is probably minor. sizeHint is read after the text and the PlainText format are set, so it reflects the real content. A test should pin down that a label's height is never below its sizeHint height, and that a taller requested height is kept.